The remote I/O block types currently go by two parallel names: COM_TYPE_* in the comm layer and BLK_TYPE_* aliases in the block header. I want one name per type, the BLK_TYPE_* one, used everywhere, including the comm code and the tests. Keeping both invites drift.

Today the block header defines an enum of BLK_TYPE_C_TQ5X, BLK_TYPE_TQ_DI and the rest, each set equal to its COM_TYPE_* value from the comm layer. COM_ModuleKind switches on COM_TYPE_*, and the test helpers and tests pass COM_TYPE_* to rio::addModule, FB_CreateInstance and FB_RegisterType. The values are the same, so behavior is fine, but the two vocabularies can drift, and the comm code names block types it does not own. I'll make runtime/fb_types.h the single owner of the BLK_TYPE_* constants. The block header will include it and drop its alias enum. The comm source will include it too and switch on BLK_TYPE_*. I'll rename every COM_TYPE_* use in the tests to match, and the COM_TYPE_* definitions probably need to go as well.

I prefer this to keeping COM_TYPE_* and dropping the aliases, because the block-type table is the real owner of these values. The numbers must not change, since the comment on each alias records the value it stands for. The existing tests pin this down: the module-kind table, the scan test and the panel title all have to pass unchanged after the rename. Separately, BLK_RegisterRemoteIoTypes now returns bool. Its callers still need a look to see how they handle a failed registration.